The till application gives the operator no way to manage its database. Today there is no way to choose the connection before the till connects, no backup or restore, and no way to run ad-hoc SQL. All three should be reachable from the sales screen's menus, and the connection choice should be offered at startup.

In runTill the sales screen gets its menu handlers wired one after another: the stock rebuild, then WireSettings for the till parameters and shop identity. After that it calls dm.ConnectDatabase(). Nothing in that path offers database tooling. I want a separate db_tools unit that wires its own menu handlers onto the screen the same way WireSettings handles settings, but that also needs the services object, which WireSettings does not take, so runTill gains only two calls. The connection dialog has to be set on the services before ConnectDatabase runs. Otherwise the first connection attempt could never show it, so both calls go just before the connect. Later menu actions such as restore probably depend on the connection state ConnectDatabase leaves behind, and that needs a look.

The SQL console reuses ListQuery. A SELECT the user types has no predefined columns, so ListQuery has to describe the statement's own columns as text, titled by name, when given none. It also needs prepare() and returnsRows() so the console can tell a SELECT from DDL or DML before it opens. Tests should pin down three things: that a column-less ListQuery reports the SELECT's columns in order, that returnsRows is false for a non-SELECT, and that the startup dialog is in place before connecting.